Choosing an empty save slot in the load menu currently writes "*ERROR*: Unable to load game: savegame8 does not exist" to the log. A slot with no file, or one whose name is only a link to nothing, is just unused, so nothing has failed and the error is noise. Loading such a slot should log only "INFO: Loading game from savegame…", return false, and leave the game untouched. Slots that hold something that is not a regular file, such as a FIFO or a folder, should keep their error line, since those point to a real problem.

Right now loadGame treats a missing slot file like any other failure and logs "Unable to load game: savegameN does not exist" as an ERROR. The dangling-link case falls on the same path, because a link to nowhere looks missing when the file is opened. That is a correct description but the wrong severity. An empty slot is the normal state for most slots, and getSlotInfo already shows it as "EMPTY SLOT". The asset-cache tests follow the same rule: a missing data file has no reason to give, while something that is there but not a regular file does.

I want the "nothing there" case to end quietly after the INFO line, probably by checking for a missing file before the open-and-report path and returning false with no ERROR. I won't silence load errors across the board. A FIFO, a link to a device, a folder or a link to a folder in the slot still deserves an ERROR with its reason, and damaged files must still be reported as they are now. So the slot table keeps a reason for those cases, and only the dangling link moves to having none, matching the plain missing slot. Saving over a dangling link still works, as before.

The tests need to pin down the exact log, not just that some substring appears. With contains, a leftover ERROR line would go unnoticed, so I compare log.lines() against the full expected list: the single INFO line for slot 8 and for the dangling link, and the INFO line followed by the ERROR for the other slot kinds. For the missing slot I also check that loadGame returns false and that both getContext() and the recorded state match what they were before, so a quiet failure is still known to change nothing.